When a joiner's connection drops in the middle of a network match, the host just stalls on that player. Once the network time-out passes, the whole match fails with "no answer for … s". The host cannot tell that the other player is gone rather than slow, and cannot keep playing. The host should instead see that the player is disconnected and keep waiting, even past the time-out, in case they come back. From the game menu, the user should be able to go on without them. The match then runs on and ends normally.

Today `NetPlay::Run` treats every stall the same way. If a frame is held and `SecondsSince(progress_)` exceeds `net_.timeout`, it throws a `NetFailure` naming who it waits for. A peer whose socket has dropped is indistinguishable from a silent one, so the match dies after the time-out. The hub already knows when a connection goes away and probably announces it with a gone message, but `Watch` does not track it.

I want `Watch` to record incoming gone messages for other peers in a `gone_` set, and to clear a peer from it whenever that peer speaks again. While `someoneGone()` holds, the time-out must not fire, because the user decides, not the clock. I prefer this to simply raising the time-out or dropping the peer automatically: the player might reconnect, and ending someone's participation is a human choice. `HandOver` then sends, for each gone peer, a gone message carrying that peer in the frame field. The hub treats it as if that player had left. `Status` should add " (menu: go on without)" to the waiting line, and a new game-menu entry, enabled only while someone is gone and the match has not ended, calls `HandOver`. The "(disconnected)" wording in the waiting text probably comes from the lockstep's `WaitingFor` and still needs a look.

The test needs a time-out it can outlast, so `HostNet` takes an optional timeout, defaulting to the existing 5, and the new test uses 8. After the joiner is destroyed without a goodbye, the test should pin down several things. First, `someoneGone()` becomes true and the status names "waiting for player 1 (side 1) (disconnected)". Second, after more than 9 s the host has not ended and frames advanced by at most one. Third, after `HandOver`, frames move on by more than 50, `someoneGone()` is false, `Leave()` returns false, and the match ends with status 0.